Choosing a report folder for an analysis is not reliable. When two processes produce a report at the same moment, both can pick and use the same folder. On a case-insensitive share, a folder named for one analysis can be taken as the folder of another whose name differs only in case. A link, or a stray file of the same name, can also be mistaken for a report folder. Looking up an analysis' folder also stops at a stray file and misses folders beyond it. Each analysis must get exactly one folder of its own, and lookups must find it.

Today chooseFolder walks the candidates folderName, folderName_1, folderName_2 and so on. If a candidate does not exist, it makes it with makePath and takes it. If it is a directory and its report.ini is missing or its FolderPath equals ours, it takes it too. Three things go wrong. The check for existence and the making of the folder are separate steps, and makePath does not fail when the folder already exists, so two processes can both take the same new folder. An empty folder, or one with no record yet, is taken by whoever comes first, and nothing stops a second process from taking it as well. And QFileInfo follows links and ignores case on a case-insensitive share, so "bl12.D" resolves to "BL12.D". If that folder's record holds the same FolderPath, it is wrongly adopted.

To close the race, I will use ::mkdir, not makePath, for a new candidate. EEXIST then means that some other process has just made the folder, and I look at the same candidate again. I allow this only a few times: while raced is below 3, then I move on. The folder is claimed by its report.ini. I write the record to a temporary file beside it, sync it, and link it into place. Only one process's link can succeed. A loser gets EEXIST, reads the winner's record, and takes the folder only if the record names its own analysis. A folder that already exists but has no record is claimed the same way, so adopting it is also decided by that one link. The reports directory itself must exist first, so I make it with makePath before the loop.

The record is not enough to tell two analyses apart when their names differ only in case, so I also store the folder name, under Report/FolderName. Records from earlier versions have only FolderPath. For those, a missing name counts as a match and the path alone decides. That is why the name on disk must also be checked. I read the parent directory's listing and require an entry whose name is exactly ours and which is a directory. I use d_type, and fall back to lstat when the type is unknown. Together with QFileInfo::isDir, this rules out files, links and other spellings of the name.

findFolder gets the same rules. It stops only when nothing at all exists at a candidate, checked with lstat. A stray file or a link makes it go on to the next candidate instead of giving up. A candidate matches only if it is a real folder under exactly that name and its record names this analysis.

Errors must still be reported. When QSettings fails to sync, it does not say why. So I probe by creating a file of my own at the temporary path, take the errno from that, and fall back to EIO when the probe succeeds. Failures of mkdir and lstat other than ENOENT or EEXIST are returned with their errno.

Tests must follow the new behaviour. chooseFolder now writes the record itself, so the existing keys test should expect Report/FolderName and should pass the text as folderPath. The editor's "never creates a record" check needs a folder that was never chosen. I want tests that findFolder goes past the stray Q.D_1 to Q.D_2. I also want a test that an old record with only FolderPath, reached through a link or another case of the name, is not adopted.